A record whose name or date holds a double quote (say O"Neil), a CR or an LF is accepted as a record, yet it cannot be written back inside one quoted line of the records file. Such text should not count as a record, whether it comes from the file or from memory.

Today examineFileText and examineMemoryLine check only the length, the separators and the time field, and then hand the category to facts. The date and the name are never looked at, so a quote or a line break in them passes. When that record is written as one quoted line ending in CR LF, the quote ends the field early, or the break splits the line. So the reader must refuse such text. I still don't want to validate dates or names beyond that, because hand-edited dates stay records.

I'll add a small check over the date-and-name span, kDateWidth + 1 + kNameWidth bytes, at the file offset. The memory line gets the same check one byte later, because it carries the extra '.'. The header comment must say the date and the name are checked for a quote or a line break only. The test gets an O"Neil line and checks both forms: the file text, and the same text converted by memoryLineFromFileText.